Applying a multi-file update can write outside the target folder if a folder inside it is a symbolic link or junction. Two entries that name one file, such as names differing only in case on Windows, also overwrite each other. Such inputs should be refused, with nothing outside the target touched.

Right now the OS layer creates, deletes, renames, makes folders and sets times by path with no regard for what lies on the way down. A link inside the target therefore carries any write wherever it points. Checking entry names for ".." alone cannot catch this, because the name looks clean and only the file system knows about the link. So I am putting the check in the OS layer itself, behind OsSetConfinementRoot. When a root is set, each changing operation refuses a path below it that passes through a reparse point, and a new file is never created through a link. An empty root confines nothing, so callers that never set one keep today's behaviour. ApplyEntries will set the root to g_run.TargetBase.

The duplicate-name problem needs the file system's own idea of sameness. I am adding OsNameKey to give it. On Windows it upper-cases through the ANSI code page without treating DBCS trail bytes as letters, and it folds "/" and doubled separators into one "\". The POSIX side probably folds ASCII case to match how it finds names. ApplyEntries collects the keys in multi-file mode and raises the damaged-patch error on a repeat. Because the test pass reads every entry before anything is written, the refusal comes first. A test should run hostile inputs against a real scratch tree. It should check that the sibling of the target stays byte-identical and that the hook and the root are reset afterwards.